The E-AC-3 decoder fuzz test seeds its mutations only from frames written by the test's own frame writer. The frames our encoder actually produces are never used as seeds. These include one-block frames with full 3/2+LFE mixing metadata and object-audio complexity fields, and dependent substreams that carry a channel map. So damaged versions of those syntax paths are never checked to end in a clean result or error. Add such frames to the seed set. Run enough rounds that the wider seed pool still gets good coverage.

Right now `seed_frames()` turns a fixed list of specs into frames with `write_eac3_frame`, and the damaged-substream fuzz test picks a seed by `rng() % frames.size()` over 2500 rounds. Every seed therefore comes from the test's own writer. The encoder's silent-frame path writes bitstream fields the writer's specs may not cover, such as mixing-level metadata, the OBA complexity index, and dependent-stream chanmap with the last-dependent flag. Those decoder branches probably get little or no fuzz pressure.

I plan to build two `eac3::FrameConfig`s and append the output of `eac3::build_silent_frame(config, {})` to the seed list. The first is a one-block (numblkscod 0) 3/2 with LFE at 1000 kbps. Its `meta::MixMetadata` gets distinct values for dmixmod and each mix level, so a field misplaced by a bit is more likely to show up, and it also sets oba_complexity_index. The second is a dependent 2/2 substream with chanmap 0x0220, marked last dependent. Using the real encoder rather than adding more writer specs keeps the seeds faithful to what we ship.

Building a frame can fail, so I'll `EXPECT_TRUE` the optional and only push it when it is present. A config the encoder rejects then fails loudly instead of silently shrinking the seed pool. The encoder frames get empty expected metadata, since the fuzz test only needs the bytes. The test now needs the encoder header. With more seeds, each one gets fewer picks, so I'm raising `kRounds` from 2500 to 6000. The test's property stays the same: every mutated input ends in either a value or an error.